The save and gzip file helpers treat any path with the right name as a save file. A FIFO named like a save makes opening it wait forever for a writer, so the game hangs. A device such as one reached through a link to /dev/zero is listed, reported as existing and opened as if it were a save. Only regular files should be listed, found or opened, and a link to a regular file should still count as that file. Also, when closing a gzip save fails on a full disk, Allegro's errno should carry the reason, such as ENOSPC.

Today daxGzOpen, daxFileExists and daxListFiles seem to decide by path and extension alone. The full-disk test depends on this: it opens /dev/full through daxGzOpen with "wb". A named pipe ending in ".sav" is just as good a match. Opening it for reading or writing blocks until some other program opens the other end, and that can hang the save menu or a save write. A character device behind a symlink is no save either, yet it would be listed and offered to load.

The rule I want is a type check that follows links, in the manner of stat, not lstat. It should require a regular file. Rejecting every symlink would be simpler, but users keep saves behind links, and a link to a real save must still be listed, found and opened. The check has to come before anything that could block. For opening, that probably means checking the type before gzopen is reached, or opening without blocking and checking the descriptor. I still need to look at how daxGzOpen builds its gzFile to choose between these. daxListFiles and daxFileExists should apply the same rule, so the three never disagree about what a save is.

That breaks the existing full-disk test, since /dev/full is a device and daxGzOpen will refuse it. Writing to /dev/full through the same gzip file interface is still the best way to simulate a full disk. So the test opens it directly with gzopen, sets the buffer to 0x8000 with gzbuffer to match the 32 KB buffer its comment relies on, and wraps the result with al_create_file_handle and daxGzFileInterface. That needs the interface to be reachable from the test and needs zlib.h. I should check that daxGzFileInterface is declared where tests can see it.

The second half of that test pins down the close path. A few bytes fit in the buffer, flush succeeds, and only gzclose finds no space. At present the close reports failure, but I doubt the reason reaches Allegro. When gzclose returns an error from the system, the close callback should pass errno to al_set_errno so that callers can tell a full disk apart from other failures. The test clears the errno first and expects ENOSPC afterwards, so a stale value cannot make it pass.

For the new type rule, one test builds a directory holding a real save, a FIFO made with mkfifo (hence sys/stat.h), a symlink to /dev/zero, and a symlink to the real save, all ending in ".sav". Listing must return exactly two, "real" and "linked". For the pipe and the device, daxFileExists must be false and daxGzOpen must return null for both "rb" and "wb". The write case matters because saving over a FIFO would block just like loading. If the check ever regressed for the pipe, that test would hang instead of failing, which is still noticeable. The linked save must exist, open and read back its first byte, '1'.

Other edge cases are symlinks to directories and dangling links. Following links sends both to "not a regular file" or "does not exist", which is the right answer for both, though the test doesn't cover them. Writing a new save to a path that doesn't exist yet must still work. So for "wb", a missing path has to be allowed while an existing non-regular one is refused. I'll keep that distinction in mind when I write the check.